Build plans are now made by each front end from an explicit request, not read from whichever log is active. Tests need a short, shared way to get the plan a front end would make for a given strategy, with or without a log file, on this machine's cores, while still being able to read the finished tree.

The old `PlanForCurrentLog` derived the plan from hidden state: `LogFileActive`, `LogConsoleActive` and the thread budget through `BuildThreads`. `PlanBuild` now takes a `BuildRequest` (strategy, logFile, consoleDumps, readsTree, threads), and `keepRootList` is set only when the build does not follow or the request asks to read the tree. Any test that reads the root through `afterBuild`, or inspects the tree afterwards, must ask for `readsTree`. Otherwise the root's list may be gone. Writing the designated initializer in every test would be noisy and easy to get wrong.

So I'll add a small inline helper next to `LogCapture` in this testing header. It always sets `readsTree` and uses `MachineCores()` rather than a budget, since tests have no front-end budget. The caller chooses the strategy and whether there is a log file, which defaults to off. That needs the build_plan and thread_budget headers. A test should check that the helper's plan keeps the root list. With `logFile` on, it should count every side, neither prefetch nor follow. With Literal, it should count every side but still follow.